The parameter description model holds its defaults and bounds as raw nlohmann::json values, so every consumer of that model depends on the JSON library and repeats its type checks. The model should hold plain values, with the JSON kept inside the description reader. Defaults and bounds must still display exactly as the description wrote them.

This file compares the description's defaults against what was found. It treats a parameter as having no default when `default_value.is_null()`. For the unholdable case it dumps the default with `dump(-1, ' ', false, error_handler_t::replace)` to quote it in the message. Both calls assume `default_value` is a json object. That stops holding once `Parameter` carries a `WrittenValue`, which records the kind, the compact JSON text, a double, an optional 32-bit word and a bool. The JSON header also leaves description.h, so this file cannot keep calling json methods on the default.

The null test becomes `!default_value.given()`, meaning the kind is not none. The unholdable message uses the stored `json` text. The reader produces that text with the same dump arguments, so the message should read as before, including huge integers such as 9223372036854775807 shown as written. A test should cover three things: a missing default that was also not found is skipped, a missing default that was found reports no_default, and a too-wide integer default appears verbatim in the unholdable text. I also need to check that this file still includes whatever it needs now that the JSON header is no longer pulled in through description.h.